The main window's "View data as text" and "Graph setup" (graph colours) menu entries have no windows behind them. The data text view and the graph colour dialog are needed so users can read, copy and edit the measured data as text and set the plot colours.

The application object owns every secondary window as a unique_ptr, forward-declares their classes in its header, and exposes some of them through accessors such as hardwareSetup() and calibration(). The main window only keeps raw pointers, handed over by setters after construction. Nothing yet creates the text view (TViewdata) or the colours dialog (TForm3), so the main window has nothing to open. I follow the same pattern instead of letting the main window create them itself. That way ownership stays in one place, and the destructor can tear the windows down in reverse order before the main window goes.

So I forward-declare TViewdata and TForm3, add members and accessors, construct both after the print windows, and pass them to the main window through setViewDataWindow and setGraphColorsDialog. I do this before settings are read, because the window comment says all windows must exist by then. The text view needs the prompts and the settings file path for its "Ini file" mode. The destructor resets both first. Tests should cover the view on its own: edits kept across the Data/Ini switch, copy, a missing settings file, and the edit limit. They should also check that the colour dialog presets its chooser from each sample's colour.